The editor has no way to put a fresh random password into an entry, and no way to search its text. Today a user has to make a password in some other tool and paste it in, and has to scroll to find a word in a long entry. Ctrl+G should replace the current selection with a generated password, and that should count as an unsaved change. If the random source fails, the user should see a message and the text should stay as it was. Ctrl+F should open the standard Find dialog, respecting Match case, and F3 should find the next match.

The editor window's key-driven tests cover filter navigation, completion, stepping back, indentation, the single-line guard, Ctrl+A and the clipboard copy. Nothing covers inserting a password or searching. I am adding both features behind menu commands and accelerators: Ctrl+G for IDM_GENERATE, Ctrl+F for IDM_FIND and F3 for IDA_FIND_NEXT. I want tests that drive them through real keystrokes, the same way the existing EditorBoxes tests do, and the file's header comment should list the two new features.

For generation I am keeping the password code out of the window procedure, in an editor commands unit. The generator is called through a replaceable pointer, g_password_generator, whose default is generate_password and which fills a buffer of kGeneratedPasswordLength. I could have generated the password inline, but then the failure path could never be tested, because a real random source practically never fails. With the pointer, the test can install a generator that zeroes the buffer and returns -1, and check that the user gets an "Error" dialog with the text "The random number generator failed. No password was inserted." and that the editor text does not change. The test must put the default generator back both inside the driven lambda and again after run(). Otherwise a failed check part-way through would leave the failing generator in place for later tests.

For the success case I select "23" inside the value "1234" of the "bank pin" entry and press Ctrl+G. The text should grow to 22 units, still start with '1' and still end with '4', and the title should become "* Glimkeep". That pins down three things: the password replaces only the selection rather than the whole text or a spot at the caret, it adds 20 characters in place of the two it replaces, and it marks the document as changed. Because of that change, closing ends with a "Discard changes?" prompt, so I expect two messages in total.

For Find I use the common Find dialog rather than a homemade one. The test reaches into its standard controls from dlgs.h: edt1 for the search text, chx2 for Match case and IDOK for Find Next. It posts IDOK instead of sending it. When a search fails, the editor's thread shows a message box, and a blocking send would hang the driver thread that needs to answer that box.

The test clears the selection, searches for "PIN" with Match case off, and waits until the selection covers the first "pin" exactly. Then it turns Match case on and searches again. That must show "Text not found", and the selection must stay where it was. No edit happens, so the only message I assert on is the first one, by its caption. F3 is pinned only by the accelerator table test elsewhere. Driving it here would need the dialog's state to survive the dialog closing, which I may add later.

The driver needs to read an edit control's selection across processes. EM_GETSEL returns both positions packed into the low and high words of its result, which works for texts below 65536 units, and that is enough for these entries. The help text should also mention the new keys.